When the renderer CLI exports a mesh figure with no display open, the PNG written to disk should be fully opaque at the centre of the figure, so nothing shows through when it is viewed or placed over another background. The mesh test should fail if the exported figure is transparent where the mesh is drawn.

The meshWithoutAnyDisplay test loads out("mesh.png") inline and only checks that it has no pixel differences from the framebuffer grabbed from the view. It then checks that the centre of the shown image is not black and that the corner pixel at (2, 2) is black. A zero pixel difference probably does not guarantee a meaningful alpha channel, because the comparison likely looks at colour only. So a figure with a translucent or transparent centre could still pass, and that is the problem I want the test to catch. I keep the loaded figure in a local QImage so I can check it against the grab and also read its alpha at the same centre point, expecting 255.

Other tests could copy this check, but it belongs here, next to the existing centre-pixel assertions. If the exporter currently keeps framebuffer alpha, the export path probably needs to write opaque output, and that still needs a look. While I am in this file I also drop the ImageOGLViewer.h, VolumeMaps.h and QSignalSpy includes, which appear to be unused; I need to confirm the file still builds without them.